GS1 DataBar Expanded and GS1 DataMatrix currently accept data in which (235) is followed by another field. The encoder ends (235) with no FNC1, so a reader then gets different element strings than the user typed. Such data should be refused with "(235) must come last".

Right now the DataBar fault finder reads the Expanded linear part and any composite part and checks the element strings. DataMatrix checks its elements with CheckGs1ElementString. Neither path knows that the encoding library writes no FNC1 after (235). When (235) sits before another AI, the next field runs into its value, and scanned output no longer matches the input. I want one shared check, FindLibraryFieldEndFault, that runs over the parsed elements. DataBar runs it on the linear reading and on the composite reading. DataMatrix moves to ReadGs1ElementStrings followed by CheckGs1Pairing, so the same check has element lists to work on. That is better than patching each symbology's string handling separately.

(235) as the final field has to stay valid. In the shared GS1 data test, row 23 sends "235ABC@<FNC1>10XY" through Expanded and expects fault 5 with the (235) message. Row 24 puts (10) before (235) and expects "]e0" and the data read back with GS before 235ABC. DataMatrix tests get the matching accepted and refused cases.